When album art or a picture box loads an image from a file on a slow or hung network share, the window freezes until the read finishes. Picture files should load without blocking the window and appear once they have been read.

Today, when sync handles Property::Picture or Property::Stretch, it calls pictureSizes on the box's or image's picture path directly. For Property::Paint, it does the same for each painting's picture. These calls read the file on the window's thread. A file that doesn't answer, like a pipe nobody writes to or a file on a hung share, therefore stalls the whole window. I plan to ask pictureAtHand first. Until that says the file has been read, I show empty PictureSizes, or skip the painting, and let its callback sync again once the read completes. Doing the read in place with a timeout wouldn't help, because even a short block is still a block.

The picture can change while its file is being read. So the Picture callback captures the path it waited for and only resyncs if the current picture still matches it. The Paint callback simply syncs again. The adapter is passed as the context, so a callback is dropped if the adapter is gone by then. A test should point album art at a FIFO and check that DoEvents returns within a second while Picture() still reports the path. The existing album-art test now has to poll until the red pixels appear.